When a USB serial modem has just been plugged in, the modem manager service often grabs the new device and sends AT commands of its own to probe it. If dr58ctl runs a job on that port at the same moment, the two conversations collide. The job then fails with confusing results or gets garbled replies. What I want is for dr58ctl to notice that the modem manager holds the port and wait a bounded time for it to let go. If it never does, the job should fail cleanly before anything is sent, saying which process holds the device and how to keep it away. Ctrl-C during the wait should still stop the job at once.

Today the Station wraps each port job only in noticingVanish and then runs it on the line directly. Nothing checks who else has the device open. Other parts of the code now gain a helper that reports the holders of a device, so I can reuse it here. I resolve the port to its canonical path and ask whether the modem manager is among the holders. If it is not, the job runs exactly as before.

I add this as another PortJob wrapper, afterModemManager, placed inside noticingVanish. That way every job gets the wait without any job knowing about it, and a device that vanishes during or after the wait is still reported as before. I could refuse outright, but the manager usually gives up after probing, so a bounded wait is kinder. The wait prints a line to stderr with the manager's pid and the limit, CtlConstants::ModemManagerWait seconds. It then polls every HolderPoll milliseconds against a QDeadlineTimer and checks Interrupt::requested() on each pass. An interrupt returns the interrupt exit code with "interrupted before anything was sent". A timeout returns ExitCode::PortError with the pid, the wait length, and the advice text built from the device's USB ids.

The two new constants need to exist in ctlconstants.h, and portholders.h must provide of, modemManager, advice, usbIds and the ModemManager name. A test should pin three cases. With no manager holding the port, the job runs untouched. When the manager lets go within the limit, the job runs afterwards. When it holds on, the result is a PortError with the advice text and nothing is sent. An interrupt during the wait should also be checked.